On X11 with no window manager, the first click on the 3-D (OpenGL) page's tab leaves the program deaf to the keyboard. Keyboard shortcuts such as Ctrl+O do nothing until the user clicks into a page again. The first time an OpenGL surface is shown, Qt recreates the main window's native window, and the display's input focus falls back to the root window. The window should get the keyboard back at once, and the page just chosen should be the one that keys and commands go to. This should also hold after switching to another tab and back.

Right now `CGLHost::showEvent` checks whether the top-level window is active before it marks the window with `kComposedWindowProperty` and calls the base class. If the window was active, it posts a zero-delay single shot. That shot calls `activateWindow()`, makes the view the frame's active view, and sets focus to the view. If the window was not active when the event came in, nothing is done. The recovery also runs on every show where the window was active, not just the first one.

The cause is that Qt's `activateWindow()` request is ignored without a window manager. When the old native window is destroyed, the X server moves the focus to the root window at a time later than the timestamp Qt's request carries. So the request counts as stale and the focus stays on the root. The zero-delay timer also runs before the new native window is mapped, so even a correct request would have no viewable window to point at. Waiting for `isActiveWindow()` cannot help here, because that is the very thing that never becomes true.

I want to set the focus myself through the XCB connection that Qt exposes via `QNativeInterface::QX11Application`, and only under the "xcb" platform with XCB available at build time (a `TV_HAVE_XCB` guard). I need to avoid taking the focus from a window manager or from another program. So I first query the current input focus, and I only take it when it is loose: `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, or the screen's root window. I also check that our window's `map_state` is `XCB_MAP_STATE_VIEWABLE`. Then I call `xcb_set_input_focus` with `XCB_CURRENT_TIME`, which sidesteps the stale-timestamp problem, and flush. I'll expose this as `TakeDisplayFocus` in the header. On other builds it just returns false.

Since mapping takes an unknown amount of time, I'll poll with a 50 ms timer instead of firing once. Each poll tries to take the focus. It stops once that succeeds, once the widget is hidden, or after 61 tries. After stopping, if the host is hidden, nothing happens. If we took nothing but the window is active anyway, a window manager handled it, so nothing happens either. Otherwise I call `activateWindow()` only if the window is still not active, then set the active view and give the view focus as before. The tries counter lives in a shared_ptr so the lambda can change it, and the timer is deleted later.

Only the first show actually recreates the native window. So I'll key the recovery on whether the window already has the property, and read it before setting it. This no longer depends on the old `isActiveWindow()` check at show time, which was false in exactly the case that needs fixing. Later shows leave focus handling to Qt as usual. The work goes into a private `FocusAfterRecreation` member declared in the header.

The test must drive the real display, because synthetic Qt events skip X focus entirely. Using xdotool, it clicks the OpenGL tab, sends Ctrl+O, and expects the Open file dialog to be requested. It then clicks another tab and back, and checks Ctrl+O again. The test must run before other GL tests so it sees the first recreation. It skips when there is no OpenGL, no xcb platform, or no xdotool.